The zstd decoder accepts a payload that has extra bytes after its first frame. Zstandard keeps decoding whatever follows the first magicless frame. An empty frame adds no output and no length, so a payload padded with empty frames still decodes to the same message. Other trailing bytes may also be tolerated or misread. A payload should be exactly one frame, optionally with its content checksum. Anything after that frame should be rejected and logged the same way as other zstd decompress errors. The check must give the same result whether the trailing bytes arrive in the same slice or in a separate one.

Today decode_transformed reads the frame header and rejects a frame whose frameContentSize exceeds max_size. It then hands everything to Zstandard. With magicless frames, Zstandard treats any bytes after the first frame as another frame. An empty frame with content size 0 and a single empty last block decodes to nothing, so the total still matches and the payload is accepted. I want to measure the first frame's length myself and refuse the payload when bytes remain after it. I could compare the decompressed size against the header instead, but an empty extra frame leaves that size unchanged, so that check would miss it.

To find the length I start at header.headerSize and walk the 3-byte block headers. An RLE block's body is one byte; raw and compressed blocks carry their size in the upper bits. I stop at the block with the last-block bit set, then add four bytes if checksumFlag is set. If the frame is cut short, or a block has the reserved type, I return 0 and do not judge. Zstandard already reports those cases in its own words. Only a nonzero length that differs from frame.size() fails here. The log uses the existing "zstd: decompress error :" prefix with ZSTD_getErrorString(ZSTD_error_srcSize_wrong), which needs zstd_errors.h. The block walk compares by subtraction so it cannot overflow.

The test should cover these cases:
- a plain frame, and a frame with a checksum, both accepted;
- one or two empty magicless frames after it, including after a checksum, rejected;
- one stray zero byte, rejected;
- the frame repeated without its magic, rejected.

Each case runs with the payload whole and again cut at the size of the frame without a checksum, so in the cases built on that frame the trailing bytes sit in their own slice. On failure the output must be empty and stderr must carry the decompress-error prefix.